In ListingText, the two offset conversions past the head, bytes to UTF-16 units and back, each repeat the same block lookup and item arithmetic. Each one finds the block holding the position, takes its item shape, adds the phantom leading separator, then splits the result into an item index and a remainder. The two copies differ only in whether they count in bytes or in units. This duplication lets the two directions drift apart when one copy is fixed and the other is not. The lookup should exist once, with behaviour unchanged.

Both utf16Offset and byteOffset handle positions in the head first, through headMap_. After that they run nearly identical code. Each calls std::upper_bound over blocks_ and then std::prev to get the last block whose start is not past the position. The byte side compares against Block::offset and the unit side against Block::units. Each then fetches shapes_[block->piece] and sets lead to kSeparatorSize when the block is leading. It computes within as the position minus the block start plus lead, and divides by the shape's stride, which is stride for bytes and strideUnits for units, giving item and rest. Only the tail handling after that point truly differs: one direction measures the tail with utf16Length, the other walks it with decodeUtf8.

The only variation in the shared part is which two members get read. Two pointers-to-member can express that directly: std::uint64_t Block::* for the block start and std::uint64_t ItemShape::* for the stride. A private helper placeOf taking those two can return a small aggregate Place. It holds references to the block and shape plus item, rest and lead, which is everything both callers use afterwards. I could pass lambdas or template on a tag instead, but member pointers keep the helper a plain, non-template member function, and each call site reads clearly, for example placeOf(byte, &Block::offset, &ItemShape::stride). Putting the tail conversion in the helper as well would mix two unrelated algorithms, so that part stays in each caller.

Place holds references, so I need to check lifetimes. The block reference points into blocks_ and the shape reference into shapes_. Both are members of this object and outlive the call, so returning references from placeOf is fine. Place is used only as a local const within the same call. The comment about the leading item counting as if it had its separator moves onto the lead field, so the explanation survives.

The edge cases stay exactly as they are now. The helper still assumes the position is at or past the first block's start, as both callers already did after the head checks. If that ever failed, std::prev would step before begin in both versions alike. The final subtraction of lead still cancels the phantom separator. Integer division and modulus read the same stride member as before, so item and rest come out identical. Comparison direction matters here: the lambda must keep the form p < b.*start, as it does in both upper_bound calls today. Otherwise the chosen block shifts by one when the position lands exactly on a block's start.

No other code should need to change. Place and placeOf are private additions, and the public signatures of utf16Offset and byteOffset stay the same. ListingReader is a friend and probably does not rely on any of this, but I should check that it has no lookup of its own that could use the helper too.

Tests should pin down that the two conversions are unchanged and still inverse to each other. That means round-tripping byte offsets through utf16Offset and byteOffset at block boundaries, at the first item of a leading block, and inside tails that contain multi-unit (surrogate-pair) characters. A position exactly equal to a block's offset or units is the one most likely to expose a wrong comparison.